Drawing each frame costs more than it should. The back buffer is probably brought back to the plain background in full every frame, even when only a few sprites moved. That time shows up in the --stats draw figure. The screen should show exactly what it does today, with no trails, leftover notices or missing splats. Frame drawing should only pay for the parts of the screen that actually changed.

Today showFrame copies a whole picture in some cases: when the frame is held it copies the front surface, and when the backdrop is a lone picture it copies that picture. After syncBackground it copies backgroundSurface_. Otherwise the back buffer is probably refilled by restoreBackBuffer, which still needs a look. The display flips between two surfaces, so each one holds its own leftovers from two frames back. I will give each surface its own DirtyTiles, looked up through dirtyTilesOf. Every cell drawn marks its area, using the sheet's opaqueBounds when available and the full cell size otherwise. Restoring then copies back only the marked tiles.

Several cases have to mark everything. A held frame, a picture-only base, a changed picture in syncBackground, and any drawOver callback all touch areas I can't follow cell by cell. A splat stamped into the background has to mark its rectangle on both surfaces. Because drawOver forces a full refill, the game run should pass it only when it is held or has corner text. Notices drawn outside the engine go through touched(). Tests should pin down that a moving sprite leaves no trail on either surface, that a dismissed notice disappears, and that a splat shows on both surfaces.